The notes at the top of the saved task file are meant to explain the schedule texts a user may write, but nothing checks that they name every schedule kind. A kind added to or renamed in the grammar can silently go undocumented for anyone editing the file in Notepad.

The TaskFile test already compares the task sections and the options byte for byte: everything from the first blank line before "[任务]" onward. The notes ahead of that point are not checked for coverage at all. Each kind's words are its row's word plus its lead in kScheduleKinds, and the fuzzers and the task form are moving to iterate that table instead of hand-written kind lists. So the natural check walks the same table rather than listing the kinds again. That way a new row is covered without anyone touching the test.

I cut the notes at the first "\r\n\r\n[任务]". The fixture has tasks, so that marker is present. The row's words are GBK, while the file is UTF-8 with a BOM, so I convert word plus lead with Utf8FromGbk through pc.codec before searching. A failure streams row.word so the missing kind is named. I also want to confirm the notes writer draws on the table too, and that it covers the condition kinds.